A long print preview only shows its progress window once drawing has taken more than 300 ms. That delay is hard-coded, so a test cannot reliably bring the progress window up and cancel it. We want the delay adjustable per preview, with 300 ms still the default, so tests can cover cancelling a preview from its progress window.

Right now `CardPrintOwner::ShowProgress` compares `m_clock.elapsed()` with a file-local constant `kProgressAfterMs` of 300. It only creates the `QProgressDialog` once that much time has passed. Whether the window ever appears in a test therefore depends on machine speed. The test I want needs a deterministic delay: preview many pages, cancel the progress window, and check that the preview closes while the confirmation dialog stays open. I'll move the constant into the header as a public `kPreviewProgressAfterMs`. The constructor takes the delay as a defaulted argument and stores it in `m_progressAfterMs`, so existing callers keep 300 ms. I'd rather pass it in than add a global override, because a global override would leak between tests.

`CardPrinting` builds the owner inside `Preview()`, so it also needs a setter and a member that defaults to the same constant, and it forwards that value. The test sets the delay to 0. It drives a repeating 0 ms timer that cancels any visible progress dialog while pages draw. It then asserts that the progress window was seen, that `OpenPreview()` is null, that the dialog is still visible, and that no print frames are left alive.